The alerts window does not really follow the chosen theme. Rows of inactive or delisted alerts are painted in a fixed grey, whatever the background is. The selected row gets no theme-aware colouring of its own. In dark themes like "Czarny", which new users start with, parts of the window stay white or turn hard to read. I want every row in the alerts grids to be readable in every shipped table style: normal rows, faded rows and the selected row. The selected row should also clearly stand out from the rows around it.

Today DefinedAlertsGridHandler::DrawCell takes a RowLook from LookOfRow for the style and row, fills the background with it, and gets the pen from TextColorOf(active, listed, styleColor). When the alert is inactive or delisted, TextColorOf returns ThemeColor(kInactiveTextColor) with a grey fallback. That grey does not depend on the row's background, so on a dark table style it can fall below readable contrast. The selected row is not painted in its own colours at all. The cloud icon's variant is picked from the plain background, even when the row is selected.

I want one place that works out a row's whole palette from the table style and the row index: text, background, faded inactive text, selection text and selection background. The grid and the tests will both read from it. The faded colour should come from the text and background by blending, so it looks greyed out but is still checked against the 4.5:1 minimum. A fixed theme key can't promise that on every background. TextColorOf then takes a selected flag along with the palette. Selection wins over the active and listed state. DrawCell fills with the selection background when the row is selected and passes that same colour to CloudIconId. The delete confirmation and the theme-following test of the window chrome are related work in the neighbouring files.

The contrast test in this file should go over every StyleTable that StylesContainer ships, for both row parities, 0 and 1. For each it checks three pairs against kMinimumContrast: normal text on the background, faded text on the background, and selection text on the selection background. It also asks for at least 1.5 contrast between the selection background and the normal background, so the selected row stands out. QColor values are packed into the same BGR integers the existing TextPair checks use. The test also asserts that at least one table style was found, so it can't pass on an empty list.